The serial lab demo has no way to exercise a system sleep and wake while COM3 is open and a loopback transfer is still in flight. We want the demo to be able to sleep (S3) and wake (S0) half-way through the pattern. It should then show whether the port and bus power down and come back, and whether the transfer still finishes intact.

Today `Loop` posts the read and the write, then waits on whichever request is still pending for `line.stallMs()`. If that wait times out and the port's byte counts have not moved since the last poll, it marks the run `stalled`. Nothing lets the caller act while both requests are outstanding. So I am adding an optional `std::function<void()> midway` parameter that defaults to empty, which leaves existing callers unchanged. It fires once when half the bytes have moved. While it is armed, the poll interval drops to a few milliseconds so the half-way mark is not overshot by a whole stall period.

The sleep runs on emulated time, so the stall test can no longer compare consecutive polls. Instead it has to track when bytes last moved, using `machine.now()`, and reset that point after the callback. Otherwise the time spent asleep counts as a stall. The header only needs `<functional>` and the new signature. A test should check that the callback runs exactly once, that a sleep shorter than the read's interval time-out does not end the run as stalled, and that the data read back is intact.